When saving settings fails on a full disk, the warning names the file (keymap.bin) but not why the write failed. Users cannot tell a full disk from a permissions or size problem. The warning should also give the operating system's reason for the failure.

The test SavesOnAFullDiskSaySoAndLoseNothing already checks several things. Exactly one warning appears. Its text contains the full path of keymap.bin under dataDir(). Its title is "Save Settings" and the button reads "OK". The assignment at pos stays 0x04 in the image, so nothing is lost. What the message does not carry is the cause. Probably the save path only records that the write failed and drops errno, or whatever error the stream reports. I want the warning to add the system's own description of the error next to the path, not a made-up phrase of ours. That way it stays correct for any failure.

The test provokes the failure so that the error is EFBIG. So I will assert the text contains "the file is too large", which I expect to be the standard strerror wording for EFBIG. That wording depends on the platform's C library and locale, so the save code must capture the error right at the failing write or close, before any later call overwrites errno. Where that capture happens in the saving code still needs a look.